The fake card used by the tests has grown more than the tests need. Every recorded call carries the calling thread, a mask on return, a key block's length field and a generic number argument. There is a separate detect hook, and a counter of calls made after Terminate. Each of these serves one or two tests, and all of it has to be kept in step with the card. I want a leaner recorder that keeps only what tests actually assert on. The lifetime tests should still prove that the polling thread stops before the library closes, and that a hung Detect can be given up on.

Today each call goes through Run and Record. Record builds a text line from the name, the text argument, and either "mask=in->out" or the generic number, plus the result. It stamps the calling thread's id, and it bumps callsAfterTerminate_ when terminated_ is set. Terminate sets that flag after it runs. GetWLANConfig and SetWLANConfig store maskOut. SetWLANConfig copies keyLength into each WepKeyArg. Init and EnumProfilesByType fill in number. Detect consults detectHook_ before it reaches TAVL_Detect.

Each of these exists for a narrow purpose. The thread id backs one lifetime test, and CallsAfterTerminate backs two. OnDetect backs the test where Detect never returns. The rest is carried along but adds little. The OnCall observer already runs before every call, probably synchronously inside Run. So a test can block a call from that observer instead of using a dedicated hook. I will say that in the comment ("the call waits for it") so it becomes part of the contract. The header comment's description of a blocking call will point at OnCall too.

So I will drop thread, maskOut, number and WepKeyArg::keyLength. I will drop DetectHook, OnDetect and detectHook_, along with terminated_, callsAfterTerminate_ and CallsAfterTerminate. The <thread> include can then go. Record's line shrinks to the name, the name argument and the result, and the comments on CardCall::text, maskIn and SetRecording must match. OnQueryOID stays, because QueryOID's scripted answer is still a real need. I could keep a general hook per call, but that is what OnCall is for.

The tests move over. CallWatcher gets a held name and a release future. They are set before the thread starts, so the observer reads them without a lock. The observer blocks on a call of that name after it has counted the call and notified waiters. That way WaitFor still sees the held call arrive. The hung-Detect test sets held to "Detect" instead of installing OnDetect. One difference matters here. The old hook returned 1 without touching the card. Now, once it is released, the call reaches TAVL_Detect and returns whatever the simulated card says. The assertions after release probably need a look so they don't depend on that 1.

For the lifetime test, I can't look at thread ids any more. Instead I will merge it with the "destroying a running thread" test. The thread runs inside a scope, and the clock is interrupted before the scope ends. The destructor is then the stop, and Terminate is called afterwards. The check becomes that "Terminate" is the last entry of CallNames(). If the polling thread were still running, some later call would land after it. This relies on recording being on, which is the default here. A thread that left a call outstanding and issued it late could slip past the check, but the destructor waiting for the thread covers that. The explicit Stop() path stays covered by the other tests.

Alongside this, CEncryptionPage::ApplyChanges writes encryptionLevel and defaultKeyId into the shared reg in separate updates before the keys. If storing a key is refused, reg ends up with the new level and the old keys, and a later store would pair them. Those two fields should go into the same Update as the key texts. A test should pin down that a refused key leaves the level unchanged.